Callers other than the key-press path need the instant a reaction to the disc should count from. When the server stamps its drawing, that instant should be correct. Today only the key-press handling knows how to take a late draw into account: it works out how much later than usual the disc was drawn and credits the player for it. Anything else that needs the start of the reaction window has no way to get that instant corrected the same way. That means two parts of the program could disagree about when the disc really appeared.

Right now KeyPressed turns the server's disc stamp into a draw time since paintStarted. It takes the median of drawsUs, or FirstUsualDrawUs when no draws are recorded yet. It then treats anything beyond that median plus LateDrawMarginUs as lateness, clamps it at zero, and adds it to the reported milliseconds. All of this sits inline, so no other caller can ask for the same correction. I want a public DiscInstant that returns the moment a reaction counts from. It should also give the same answer KeyPressed would.

So I am pulling the median-and-margin computation into a private const LateDrawUs(drawUs), and KeyPressed will call it. The ordering matters. KeyPressed must compute the lateness before it pushes the current drawUs into drawsUs, as it does the median today. Otherwise the new sample would skew its own median. DiscInstant is const and never records a sample. It returns shownAt when there is no stamp. Otherwise it converts the stamp with ServerTime at now(), measures from paintStarted, and subtracts the lateness from the drawn instant. The result is the point where the disc would have appeared had it been drawn on the usual schedule. I prefer a separate query to having DiscInstant reach into KeyPressed, because KeyPressed changes state and works from keyStampMs.

Tests should check two things. First, KeyPressed results stay the same as before, including the first press, where FirstUsualDrawUs applies. Second, DiscInstant falls back to shownAt without a stamp. It should return the drawn time unchanged when the draw is within the margin, and move back by exactly the excess when the draw is late. Calling it repeatedly should not change drawsUs.